Several test fixtures each build and tear down their own scratch folder under the system temp directory, and each does it a little differently. Some name the folder after the test, one after gtest's random seed. Some clear a stale folder before use and some don't. One tolerates a removal failure, which happens under Wine when the tool's handles linger, and others would not. The render-picture tests also need a second folder for tool logs. I want one shared, consistent way to get a per-test scratch folder that is set up fresh and cleaned up reliably, so these fixtures stop drifting apart.

Right now the RenderPicture fixture builds its scratch folder in SetUp. It takes temp_directory_path, appends "quivorant-picture-" plus the current test's name, removes any leftover copy, and creates the folder. It then makes a sibling folder with a "-logs" suffix, so the tool's run logs stay out of the folder the tests count. TearDown removes both with an error_code it ignores. The comment on that explains why: Wine can still hold a file for a moment, and the next run clears it. RenderCli does the same prefix-plus-test-name dance but calls the throwing remove_all in TearDown. AudioFiles names its folder after the random seed and never clears a stale one first.

These are three hand-rolled copies of one idea. Each copy has its own gaps. The shared test support header, tests/support/TempDir.h, gives a TempDir type that is built from a prefix. It exposes path() and Path(name), and it owns creation and removal. My plan is to make each fixture hold it as a member. RenderPicture then gets two of them: "quivorant-picture" for outputs and "quivorant-picture-logs" for logs. Keeping the logs in their own folder still matters, because AFailureLeavesNoFile counts every entry under dir_ recursively and expects zero. If logs lived inside, that count would break.

I prefer a member with RAII over a base fixture class with SetUp and TearDown. A member composes: one fixture needs two folders, and a base class would have to guess how many. It also needs no SetUp override at all. What I have to check in TempDir is that it keeps the behaviour the picture test relied on. Removal must not throw when Wine still holds a handle. The folder name must probably still be unique per test, so the Wine leftover from one test can't collide with the next. I'll confirm that in the header rather than assume it.

The edits that follow are mechanical. Path() forwards to dir_.Path(name). The "is a folder" case passes dir_.path().string(). The recursive_directory_iterator takes dir_.path(). The log path in Run is built from logDir_.path(). The per-run log-file counter stays, since the sharing-violation reason for it hasn't changed. The other fixtures need the same forwarding: directory_iterator and is_empty both take dir_.path().

The existing tests already pin down what matters. AFailureLeavesNoFile must still see an empty output folder once all the refused invocations have run. That proves logs are separate and nothing leaks in. The CLI test must still find exactly one entry, the input it wrote, which shows each test starts with a clean folder. Under Wine, the picture tests should keep passing on repeated runs with no teardown exception.